A receiver can be driven from two threads at once, as an owner may do. One thread tunes, starts and stops the graph, and sets the volume and video window. The other handles the graph's events, reads the dynamic label and also sets the volume. Meanwhile the signal monitor stops and runs the radio graph as the signal changes. Today these paths can reach the graph's interfaces and the label buffer while another thread is releasing or rewriting them. The receiver must stay correct under this use, and a test should drive it this way to prove it.

Several paths into the receiver do not agree on who may touch the graph. `GetDLS` copies `m_szDLS` with no lock, but that buffer is written while graph events are drained, on whichever thread calls `OnGraphNotify`. The restart logic is also loose. `OnGraphNotify` keeps a local `restarted` flag and only marks `m_bRestartDue` when the period between restarts has not passed. Something then has to call `RestartIfDue` later. An owner's receiver runs no monitor thread, so that wait may never end by itself.

I plan to hold `m_graphLock` wherever the graph's interfaces or the label are used. `GetDLS` takes the lock before copying. `RestartGraph` no longer leaves a flag for someone to poll. When it is too soon, it arms a one-shot timer for the rest of the period, `kGraphRestartPeriodMs - since`. The timer callback takes the lock and restarts only if a restart is still due. I am not moving all calls onto one thread, because owners call from whichever thread they have. The rest of the graph entry points probably need the same lock, and I still need to check each one.

The timer and the cancel can race. The callback must check, under the lock, that its id is still the armed one, so a cancel that arrives first wins. The cancel should clear the id and the due flag under the lock, then kill the timer outside it. Killing it inside the lock could probably deadlock against a callback that is waiting for that lock.

The test builds a hidden owner window and does a full scan. It checks the two labels, then starts the live source. A second thread loops over `OnGraphNotify`, `SetVolume` with values stepping down by 100 and wrapping, and `GetDLS`. The main thread runs 24 rounds. Each round switches between channels 4 and 0, starts the graph, sets volume, moves the video window, sets the signal to 20 or 55, advances the clock by 2000 and stops. Every channel change, start and stop must return 1, and the run must finish cleanly. Separate tests pin down the one-wait-per-period restart and the shell's bound on a navigation program that hangs.